The header test program can only run its grid left to right, and its state report cannot describe several things a screen-level test needs. In right-to-left mode the reported cell rectangles would not match where the cells actually appear. The report also does not say where the form-control editor sits on screen. There is no way to try editing a header of row 0 in a drop-down list. I want the program to run the grid right to left and to offer header editing in a list of "Town" and "City". Its report should then give true on-screen positions, the list's state and first row, and the last value validated, so that outside tests can check these paths by driving the real window.

Today the program builds a form with one grid. Row 0 holds the headers, the next row is the filter edit row, and the last row's second cell holds two EDIT controls. When TALLOWFINCH_HEADER_STATE names a file, it writes JSON describing each cell's rectangle from CellRect, the cell's controls, what the filter editor and the form-control editor show, and whether the grid has focus. The grid always reads left to right, nothing sets up a fixed-row editor, and the form-control editor's report has its text and id but no position. An outside driver can therefore neither put the grid right to left nor click a header into a list, and it cannot check where an editor landed.

I will read the command line once through program.App().arguments() and look for two switches. With --right-to-left I call SetBiDiMode(bdRightToLeft) before the form shows. With --header-list I set the mouse actions to edit fixed rows on a left click with fceComboList, hand over a TStringList holding "Town" and "City", and put "town" in column 2 of row 0. That lowercase value is deliberate: the list's text can then be told apart from either item. The values list is a local that goes out of scope after setup, so I still need to confirm that SetFixedComboValues copies the strings rather than keeping the pointer.

CellRect gives the logical rectangle, which is wrong on screen when the grid mirrors. I could mirror in the driver, but then every outside test would have to repeat that sum. Instead I mirror with MirrorRect only when UseRightToLeftAlignment is true. That keeps left-to-right output exactly as before and makes the reported rectangle mean "where the cell shows" in both modes.

For the form-control editor I add a rect only while FormControlEdit exists and is visible. I map its Left and Top through the same view used for the other control rectangles, probably the grid's viewport, so all positions share one screen frame. A hidden editor gets no rect rather than a stale one.

The header list needs guards, because FixedComboBox is probably null until the first header edit. I report visible, text and dropped, and treat dropped as true only when the list is also visible. For the open list's first row I look for QApplication::activePopupWidget, find its QAbstractItemView, and take visualRect of row 0, but only when the model has rows. I map that rectangle from the list's viewport, not the popup, because item rectangles are viewport-relative. This gives a driver a real point to click on the first item instead of guessing where the popup lands, which matters most right to left. For the value I hook OnCellValidate to record "col,row value" into a string declared in main. The grid lives in the same scope, so the captured reference outlives every call. The report then includes that string as "validated".

A test should pin down several things. Right-to-left cell rectangles should mirror the left-to-right ones, and the header list should start closed, showing "town". After a click on the header the list should drop down, with a first row lying under the combo on screen. Choosing an item should leave "validated" reading "2,0" plus the chosen text. The form-control editor's rect should sit inside its cell in both directions. The existing left-to-right output without switches should stay unchanged.